The test support is spread thin. The one bounded wait that every test relies on sits in its own small header, apart from the shared helpers. It should live with those helpers, so that any test, or a display it starts, can wait with a deadline and get a clear failure message instead of hanging.

Today the game tests and the child-process support include a separate waiting header to get the deadline wait. That split buys nothing now. The game test helper `handleInputUntil` is a thin wrapper that I can fold into `viewReaches`. The new private Xvfb display needs the same wait to see its display number appear in a file, and it already uses `fileContent` from the shared header. So I declare the wait next to `fileContent` and `TempFolder`, and switch both includes to the shared header. The waiting header can then probably go, but its other users still need a check.

The declaration needs `gtest` for `AssertionResult`, plus `chrono` and `functional`. `seen` defaults to empty, and only the declaration carries that default. The wait checks `done` first, then every 5 ms until `limit` has passed. On failure it reads "waited N ms for …; saw …", or "nothing of note" when `seen` is empty. Tests should pin down three things: an immediate success, the failure text after the limit, and the fallback text.